Exporting a string tree as text, CSV, HTML or RTF loses two things today. A tree without columns pads every line with trailing separators, so a plain outline comes out as "root;" and not "root". And any bold, colour or other styling the host gives a cell through OnPaintText is dropped: RTF and HTML always use the default look. Each node should be written as its level's separators followed by the text, with nothing after it. Cells the host paints differently should keep that font and colour in RTF and HTML, so a pasted copy matches what is on screen.

Right now GatherContent passes only DoGetText to GatherExportContent, so every cell gets the default font and colour. Any look the host sets in OnPaintText never reaches the export. In the text writer, a tree without columns gets the same fixed field count as a columned one, so shallow rows end in separators. The test and the expectations in the export tests have to change to "\"a,b\"\r\n,\"say ...\"\r\n<tag>\r\n", and the same for the tab-separated Unicode output.

To get the styling, I could ask the host for it through a separate query, but OnPaintText already describes the look, and it acts on a QPainter. So while gathering I open a QPainter on a 1×1 scratch QImage. For each cell I reset it to the widget's font and the palette's text colour, call DoPaintText, and see whether the font or pen colour changed. If something changed, I build a TExportFont (family, point size falling back to 9, bold, italic, underline, colour through QColorToColor) and reuse it if the same one is already listed. Otherwise the cell gets index -1. The getter runs in gather order, so afterwards I split that flat index list into each row's Fonts by its cell count. When OnPaintText is unset I keep the old, cheaper path.

The test should set OnPaintText to make node a bold and red. It should then check that the RTF colour table lists red first and black second, and that the first row's run begins with "\b\f0\cf1\fs". It should also check that the HTML carries a bold font style. Finally it resets the handler so later checks in the test are unaffected. I also add GetItemText for assistive tools, and it needs the header.